The program can't pick and fetch the subtitle that best fits an opened video on its own. The user has to read through the results and download one by hand. Users want to set which languages they prefer, in order, in the program settings. They also want an opt-in switch that fetches the best match when a video is opened. Both need sensible defaults when the settings file is empty or unclear.

Today the settings reader only yields the download options, which are boolean flags read from the [velkaro] section, plus defaults when the file is missing. Nothing reads a language preference or a flag for fetching the best match on open. I plan to add ReadPreferredLanguages and ReadFetchBestOnOpen next to ReadDownloadOptions and reuse ReadSection, ValueOf and ParseBoolean, so there is one parsing path. Languages come as a comma-separated list. Each item is trimmed and empty items are dropped, which handles stray spaces and doubled commas. Each item is converted from UTF-8 to CP1254 so it compares with row languages. If nothing usable is left, including a value made only of blanks and commas, the default list applies. The fetch flag defaults to off, and a value that isn't a boolean also gives the default. The options dialog needs a checkbox for the flag, and writing should share one helper with the download options.

The tests should pin down three language cases. An empty file gives Turkish then English. A messy list keeps its order and drops the blanks. An all-blank value falls back to the default. For the flag, they should check that it is off by default, on for "yes", and off for a value like "maybe".